Once the kit is installed as a package, programs can no longer find their modules or message catalogs unless QOR_MODULE_PATH or QOR_CATALOG_PATH is set. The fallback only looks at lib/modules and share/catalogs under the installation root. An installed package keeps these under its own folder, so the default lookup fails there. It still has to work in the build tree.

Today QORSearchPath returns the folders named in the environment variable when that variable is set and not empty. Otherwise it finds the running executable, takes the folder above its bin/ as the root, and appends belowRoot, which is "lib/modules" or "share/catalogs". That layout matches the build tree. An installed package puts its modules and catalogs under a package-specific folder, lib/<package>/modules according to the loader's comment, so the single guess misses. I'll add an optional third parameter, installedBelowRoot, defaulting to nullptr so other callers still compile. When it is given and stat shows it exists as a directory under the root, that folder is used; otherwise the code falls back to belowRoot. I'm not returning both folders, so a stale build-tree folder never mixes with installed files.

Callers must now pass QOR_INSTALLED_MODULE_DIR and QOR_INSTALLED_CATALOG_DIR. The build presumably defines these, which still needs a look. The header and loader comments need updating. A test should cover four cases: the installed folder wins when present, a plain file at that path does not count, the nullptr default keeps the old result, and a set environment variable still overrides both.